A static-analysis pass flags noise in the form-field test file. The test helper `type` does not depend on any particular gallery, yet the tests call it through the `g` instance. A colour fetched with `value<QColor>()` also repeats its type on the left-hand side. These tidy-ups keep the test code clean alongside the same cleanup in other files, with no change in behaviour.

In these tests, typing into a field goes through `g.type(...)`, even though `type` is a static member of `Gallery`. Linters flag a static member reached through an instance. I'll call it as `Gallery::type(...)` in all three places: the user-name field, the later "ravi" entry and the reason field. That makes clear it needs no particular gallery, while `g.part(...)` still supplies the target item. The divider-colour line already names `QColor` in its `value<QColor>()` call. Declaring the variable as `QColor` too is redundant, so `auto` is enough there. The deduced type stays the same.

This belongs to a wider lint cleanup. Other files switch provider lambdas to take `const state::Ref &` and split multi-variable declarations. None of that affects this file, and this file needs no new behaviour. No new test is needed. The existing assertions should pass unchanged: the required-message toggling, Enter moving focus to the password, the reason field clearing its message, and the outline's border matching the divider colour.